The gallery that renders every dialog for review and translation falls behind the dialogs themselves. The authorization dialog can now show how many PIN tries are left, with the real number in the text. A locked PIN leaves only Cancel and the file page usable. The on-screen keyboard's hint stands out once someone types on the real keyboard. A warning appears when no key is chosen among several on a token. Token names can be as long as SoftHSM2's, with a 16-digit serial. None of this is captured, so reviewers and translators never see these states.

The preview class for the authorization dialog fills the token page with sample data. It puts the notice text in with LoadResString(notice_) and shows it. The table in ShowEveryDialog then snaps one picture per token state: count low, final try, locked, and the rest. The sample token entry in list 492 has a short serial, "0a1b2c3d". The keyboard gets two snapshots, the plain one and the Russian layout. The message boxes end with the warning built from string 102 and caption 101. None of these covers what the dialog code now does.

The new tries-left notice, string 191, carries a %s that the sign dialog fills in with the real count. If the preview kept using LoadResString, the picture would show a raw placeholder. So I switch to FormatResString(notice_, "3") and add a "201-token-pin-tries-left" row to the state table. The other notice strings probably have no placeholder, so formatting them should leave them unchanged. I still need to check that FormatResString passes such text through untouched.

For the locked state, the real ShowTokenState disables the password label and field, Update, the key label, the key list and OK. The preview has no engine, so it cannot run that code. I mirror it instead by disabling the matching item ids when the notice is kPinLockedString. Those are probably 226, 227, 228, 232, 229 and 1, going by how the preview already uses those ids on the token page. If the dialog later changes which controls it disables, this list has to follow by hand. That is the cost of not driving a real token.

The sample token name gets a 16-digit serial, so it is as long as the SoftHSM2 name a test uses. That shows whether the field clips it. kSerialCapacity is 17, which fits 16 digits plus a terminator. For the keyboard, I add a small subclass, TypedOnKeyboard. Its OnInitDialog calls the base version and then OnTypedKey(u'a'), so the snapshot shows the emphasised hint without any real key events. OnTypedKey has to be reachable from a subclass, so I need to look at its access level in CDlgScreenKeyboard. The picture is named "202-keyboard-typed-on" and sits between the plain and Russian keyboards. The "Select a private key in the list." warning, string 192, gets its own snapshot, "message-box-choose-token-key". It uses caption 101 and the warning icon, like the other warning box.

Each snapshot name must stay unique and be taken just before its dialog opens. Otherwise the pictures shift by one. Checking the run means looking at three things. The tries-left picture should read a number rather than %s. The locked picture should have everything greyed except Cancel and the tabs. The typed-on keyboard should show a bold, differently coloured hint, which is what the Qt test asserts on the real dialog.